When the staff report is saved from the roster dialog, the user can pick the roster file itself as the destination, whether by its own path or through a link to it. Saving there destroys the list. The dialog should refuse such a destination, explain why, and leave the list untouched.

Right now RosterDialog::SaveStaff asks for a path through services_.askSavePath, returns if it is empty, and otherwise hands it straight to ExportStaffWithProgress. Nothing compares the chosen path with rosterPath_. If the user picks the roster, the export writes over it. The same happens with a spelling like "/./xodimlar.xlsx", an "ichki/../" detour, or a symbolic or hard link to the list. A plain string compare would miss all of those, so the check has to ask whether the two paths name the same file. The batch command needs the same rule, so I'll keep it in one shared roster_rules helper, WritesOverRoster, with a matching message, and call it from both places instead of writing a dialog-only check.

The refusal comes after the user chooses and before any export starts. It shows a Critical message built from the chosen path and then returns, so nothing is written. A test should try every spelling and link, for both xlsx and pdf, and check that the list's bytes and the folder's entries are unchanged. Since the suggested name probably changes to "xodimlar hisobotlari" so it no longer matches the list's own name, the existing test for the suggested path needs updating too.